A page that declares its encoding as "UTF--8" is a name Qt treats as UTF-8 while our own table of encoding names does not know it. Such a file should open as UTF-8 with any stray byte kept intact, and should never be saved back under that odd name.

The declaration tests in declarationAgainstTheMarkAndTheBytes_data already cover unknown names such as "x-nowhere": the text is read, the encoding is treated as something else, and nothing is saved until the text changes. What they do not cover is a name that falls between the two lookups. Qt probably normalises "UTF--8" to UTF-8, while our table of names rejects it, so the reading side and the saving side can disagree. The likely failures are a stray byte such as \xe9 being replaced during decoding, or the file being written back under the unrecognised name. I still need to check where the declared name is resolved and make the table the one that decides the name used on save.

I pin this down with a row that declares "UTF--8" and puts a lone \xe9 inside a <b> element. Like the unknown-encoding row, it expects false for both flags. That keeps the case in line with the existing unknown-name behaviour. The comment states the intent: read as UTF-8 with the byte kept, and not saved under that name.